Quilla needs a way to open a diary read-only from the command line, for example "quilla --read-only /media/backup/Travel.qli" to look at a backup copy without risking changes to it. Often a copy of Quilla is already running. In that case the second copy hands the diary over to the first one and ends. The read-only wish must go along with the path, or the running copy opens the backup writable. Giving the option without a diary should be reported as a usage error.

Today a later copy sends the running one a single line. It is either "restore", or "open " followed by the base64 of the absolute path's UTF-8. On receipt, openRequested carries only the path, so there is nowhere to put a read-only wish. I'll add a second prefix, "open-read-only ", rather than tack a flag onto the end of the line. The base64 stays the whole remainder of the line. A line the running copy doesn't understand is still dropped, and plain "open " requests keep meaning writable. PathOfOpenRequest must accept either prefix and strip the right one. I also want a small IsReadOnlyRequest test next to it. OpenRequest and SetDiaryToOpen take a readOnly argument that defaults to false, so existing callers keep their behaviour. openRequested gains the bool, and whatever handles that signal in the app probably needs updating to pass it into the diary session. The command-line options also need a readOnly field. "--read-only" with no diary should exit with the usage code.

In the tests, the existing overlong/foreign-request test should check that the first hand-over arrives with read-only false. A second copy then claims with a backup path and read-only true, and that flag must arrive as the signal's second argument. The round-trip test over odd and very long paths should try both values of readOnly. For each, it checks that the line holds no newline, stays under 8192 bytes, decodes to the same path and reports the same read-only state. The longer prefix eats a little of that room, so the long-path case matters.